Formula columns get slow on large sheets. A sheet's row definitions are evaluated once per row, always with the same formula texts. Today every row redoes the whole arithmetic, even when the formula is plain numbers or when the cells it refers to hold exactly the same bytes as on the row before. Repeated evaluations should reuse earlier answers where the result cannot differ, and results must not change. That covers error texts, the range sign left in the program state, and named-variable and assignment behaviour, which must follow the current state on every row.

Right now `FormulaEvaluate` builds an `Evaluator` and resets `st.FormulaRangeSign` to 0. It then asks `PlainFormulaOf` whether the text is plain: one statement, no ":", "=", "@", "!", "~", "^", parentheses or LOG. The answer is kept per formula bytes in a thread-local map of at most 4096 entries. Plain texts go straight to `PlainStatement` with the saved tokens. Everything else is decoded and each colon-separated statement is run. `Stop` and `std::overflow_error` become a result text plus a range sign. So only tokenizing is saved. The arithmetic, and every parse of a referenced cell, is repeated for every row.

The result of a formula depends only on what it reads beyond its own text. That means cells through "[[", "[$" and "[#" references, named variables through `Resolve`, and the variable table when a statement assigns. I want the `Evaluator` to record that it read any of these in a flag, set in `Resolve`, in the assignment path and whenever a reference is looked up. A formula that finishes without setting the flag gives the same answer every time, so its answer, including an error answer and its range sign, can be kept for good. This holds for non-plain formulas too. An assignment sets the flag, so the `assigned` output and the table update still happen on every row.

For plain formulas that read cells, caching per row record is useless, because records differ. The referenced cell bytes are what matter. I'll split `Reference` into a lookup step that reports what a reference points at: zero (for "[u", or "[$" at level 1), a bad reference, or a byte slice of the record. `Reference` then parses those bytes and throws as before. Before evaluating, I walk the tokens and build one string with each reference's kind, length and bytes. If it matches the string saved last time, the saved answer comes back. I encode the kind and the length so that a zero reference, a bad reference and an empty slice never compare equal, and neighbouring cells can't run together. I keep only the last pair, not a map. Adjacent rows often repeat values, so one comparison catches most of the gain at little memory cost.

Plain formulas with a named-variable operand must never be cached, because the variable table can change between rows while the cells stay the same. I flag those once at tokenize time. A name operand is an operand token whose first character is not a digit, ".", or "[". Those formulas are always evaluated. The map entry grows to hold the plain form, the constant answer, and the last cells with their answer. It is returned by reference. That is fine as long as nothing clears the map before the caller finishes, and the evaluation path probably never re-enters the map lookup, but I should check that. One thing still needs a look: whether `PlainStatement` reads anything else from `ProgramState` that could differ while the cells stay the same.

`FormulaEvaluate` becomes thin. It sets `FormulaRangeSign` from whatever answer comes back, cached or fresh. A cached hit has to restore the sign; otherwise a stale value from another formula would leak through. Catching both exception kinds moves into one wrapper, so cached and fresh answers come out of the same mapping.

Tests should pin down the following. A numbers-only formula gives the same text on repeated calls. A cell formula follows changing cell values and gives the same answer when they repeat. An out-of-range error on a cached hit still sets the range sign, and a following good answer resets it to 0. A named-variable formula reflects a variable changed between calls. An assigning formula updates the table on every call. A "[u" reference and an empty cell are told apart, and a bad column reference still reports the formula error.